The CUPS backend runs its own copy of the printer logic (connect, open, clear leftovers, ribbon check, print, follow), separate from the printer session that every other PC program prints with. Its behaviour therefore drifts from theirs. I want the backend moved onto the shared session. For that, the session has to behave as a spooler's job does. It should hold the printer and wait while a person refills the hopper, closes the cover, changes the ribbon or takes out a card, but still stop at once on a jam. It should hand a job back when the module cannot be reached for a while. Its callers should see every status read. It also needs to open the printer untouched for a cleaning, read the ribbon on request, and send commands it has no step for.

Today the session's BusyPolicy has three settings: wait or not, limitMs, and pollMs. With wait set, identifyAndOpen keeps trying under the single limitMs whether the module is unreachable, has no printer, or is busy. Once the printer is open, a card that cannot start returns kNotStarted with kNotReady or kCardInside, and nothing waits. That suits an interactive tool. It does not suit the CUPS job that is about to be rebuilt on this session. The job has its own connect, openPrinter, clearLeftovers and printCard, and they should go.

I see three needs for a spooler that the policy cannot express now. The first is a separate limit for "cannot reach". CUPS wants a job handed back (retry) when the module is silent, while a busy printer may be waited on without end. I'll add reachLimitMs, used only for the kConnecting and kNoPrinter stages, with 0 falling back to limitMs. That keeps every existing policy unchanged.

The second is waiting for a person. I'll add a waitForPerson flag that works only together with wait. A static personCanClear decides which results qualify: only kNotStarted with kNotReady or kCardInside, and only when the status words were actually read, since a zero a/b means we never heard the printer. judge must then say the state is not kStop, or that it may wait. This keeps jams and faults that stop the printer out of the loop. The private waitForPerson loop reports a new Progress stage, kWaitingForPerson, carrying the result's words. It sleeps pollMs and honours limitMs and cancellation. To reach the policy from there I need to keep it as busy_, set by the last open(), alongside found_.

The third is state reporting. CUPS's printer-state reasons follow every status word the printer gives, not only our progress lines. A StatusFn set with setStatusWatch, and called from status() after each successful read, covers that without the job polling on its own.

The CUPS job also runs printer commands, a cleaning for instance. Those need the printer exactly as the person left it, with the cover open and the hopper empty, so tidy must not eject or clear anything. That calls for openAsItIs, which identifies and opens only. It also calls for a public deviceRequest that puts the handle first and reports a lost module the same way request does. The ribbon check for the marker attribute needs readRibbon to be public. tidy then uses readRibbon too, instead of its inline type/remain reads, telling "module gone" (return lost) apart from "printer does not say" by whether conn_ is still open. I also need to look at connect: when the caller chose TLS, asking the command service should only fill in the port, not override TLS.

There are edge cases to watch. A cancel during the wait has to end it promptly, which is why cancelled() is checked before and after the sleep. limitMs 0 waits for ever, as before. The new fields go at the end of the struct, so aggregate initialisers such as kWaitForever stay valid. Tests should pin down two things. A job that waits for a person, opened with an empty hopper, reports kWaitingForPerson with the hopper words and prints once the hopper is refilled. A jam mid-card, under the same policy, fails at once at its step without waiting.